A session's duration counts only heartbeats today: 15 s for each one, up to 1800 s. A visit that moves through several pages faster than the heartbeat interval is stored as lasting 0 s, even though its events span many seconds. A visit with a heartbeat after some pages is stored as only 15 s. Duration should cover at least the time from the first event to the last, plus 15 s for each heartbeat beyond that, capped at 1800 s. It must never shrink, and it must come out the same whether events are stored one by one or in batches of any split.

Right now the move-on assignment for an existing session row raises `duration_sec` only when the event is a heartbeat. It adds 15 and caps the result with LEAST at 1800. Two sets of prepared statements exist, one plain and one with the heartbeat clause, and `upsert_statements(bool)` picks between them. The batch entry carries a heartbeat count and a `first_is_heartbeat` flag, so a heartbeat that creates the row adds no time. Page views and clicks never move the duration, whatever their timestamps. That is why the existing test sees 15 for a visit with pages at 100 and 130 and a heartbeat at 145.

I want the duration to be the distance from the start to a "reach" time. The reach begins at the first event's time. Each later event moves it to the greater of two values: its own time, or the reach so far plus that event's heartbeat seconds (15 for a heartbeat, 0 otherwise). This gives 46 for pages at 100 and 131 followed by a heartbeat at 145. It gives 30 for two heartbeats sent in the same second right after a page. A late-arriving event at an earlier time changes nothing, and an event before the start leaves the duration at 0.

The key property is that each event is a map R → max(t, R + b), and two such maps compose into another map of the same form. So a batch can be summarised by its total heartbeat seconds plus one reach constant. Merging two batch entries is then just composing their maps. The 1800 cap commutes with this, because capping at every step gives the same result as capping once. That is what makes event-by-event, batched and merged storage agree. A per-event counter or a plain ended_at minus started_at would not have that property, and neither would keep heartbeats adding on top of the span.

In SQL this becomes one assignment for every event type: the greater of the old duration and LEAST(GREATEST(duration_sec + beat, ts − started_at), 1800). The outer GREATEST keeps the duration from ever shrinking. The times are unsigned columns, so the span has to be computed with signed casts; otherwise an event before the start would underflow. With the heartbeat clause gone, the two statement sets collapse into one static pair. `append_update_args` gains the beat-seconds argument, placed where the new placeholders sit. The batch entry drops `first_is_heartbeat` and gains the reach field. Folding updates the reach per event, and the batch upsert passes the reach and beat seconds. The insert path probably has to seed the duration as reach minus start, and I need to check that against the fold.

The collect tests that stored whole batches change with this. One session now lasts from its page view at 1 to its click at 40, which is 39 s. Another, whose row a heartbeat created, reaches 46. The existing sessions test moves from 15 to 45, and a later earlier-timed event must leave it at 45. The heartbeat cap test should still hold as it stands.

The new test should walk a table of cases: a single page, quick page runs, a click after pages, heartbeats after a page, a heartbeat first, simultaneous heartbeats, an out-of-order event, an event before the start, a long tab, and heartbeats past the cap. Each case is stored three ways, a single event two. First event by event through `upsert`. Then under every split into consecutive batches, driven by a bitmask over the gaps between events, through `fold_session_event` and `upsert_session_batch`. Finally as two halves combined with `merge_session_entry`. All three must give the same `duration_sec`.